When the book's rows finish reading on the background thread, taking them in on the window's thread also builds the lookup index on the dish name. On a large book this stalls the window, and a save that arrives right then is held up too. Taking the rows in should no longer block the window.

Right now TakeRows moves the fetched row cache into the query, marks every entry in Hashes invalid, and then calls BuildHash(0) for the dish-name column whenever SlotCount is positive. That runs on the window's thread, so with a million rows the index build freezes painting. The loader in StartLoading already does FinishRows on its own thread. It can build hash 0 there as well, guarded by stride being positive, before the rows are handed over. Then TakeRows only needs to clear the other hashes, starting at index 1, and build hash 0 itself only if it did not arrive valid.

I am keeping the fallback so that any caller that takes rows without a prebuilt index still gets one. The other columns stay lazy, as they are now. I should check that the cache's Hashes vector actually travels with the move, which it probably does since Impl assigns the whole TRowCache. A benchmark should save right after the window is shown on a full book and record how long the event loop goes without turning, especially on that first save.